Every level of Zel recursion keeps several call frame records. Each record holds two full pointers into the argument stack: the caller's base and the call's own base. That makes the record larger than it needs to be, and it limits how deep recursion can go for a given amount of memory. I want each call frame record to be 32 bytes. Behaviour must not change: unwinding, the call list with its stack indexes, and the frame index a routine reports must all give the same results as today.

Right now CallFrame holds saved_base and base as Cell pointers. The frame code reads f->saved_base directly in several places. pop_frame uses it to put back stack::g_arguments. unwind_func_reset and unwind_reset use it to reset both g_arguments and g_top. unwind_to_kind uses it when the frame is not kept. unwind_to uses it to choose the cell that receives the result. collect_calls subtracts stack::g_bottom from it to build the integer it writes into the block. On a 64-bit build the two pointers make the record larger than it has to be. Since deep recursion pushes a few records per level, the frame stack runs out sooner than it should.

My plan is to store the two bases as uint32_t byte offsets from stack::g_bottom, named saved_at and base_at. The stack header will note that ARGUMENT_CELLS cells fit in 32 bits. Two accessors, saved_base() and base(), rebuild the pointers through stack::at_offset. I'm choosing accessors over changing every caller to do its own arithmetic, because each call site then only changes f->saved_base to f->saved_base(). Every pointer expression stays the same: the subtraction in collect_calls, and f[1].saved_base() in unwind_to. A static_assert pins the size at 32. One spare word pads the record out to that size.

Some other places need changes too. mark has to record base_at from g_top itself instead of assigning f->base. own_base, the inline unwind, and the routine frame_index_q have to call the accessors. The offsets are only correct while g_bottom stays put, so I still need to check that nothing moves the argument stack while frames are live. Tests should cover deep recursion, unwinding through break, return and throw, and the indexes reported by the call list and by frame_index_q. A frame based at the bottom cell has offset 0, so that case deserves a test as well.